Building a race card row is slower than it needs to be. The place records of all four rank groups are formatted for every runner, but a row shows at most two of them, and each bucket count is read through the general-purpose numeric conversion. Card output, including error 13 on a non-numeric count, must stay exactly the same.

Today `groups` reads each bucket cell with `vb::int16Of` and sums groups 1..4 into a `std::array<PlaceCounts, 5>`. It then runs `formatPlaceRecord` on all four groups and returns `PlaceRecordTexts`, even though a row uses at most two. I will make `PlaceRecordGroups` hold the raw `PlaceCounts` and return the sums directly. Each caller then formats only the group it displays. `composeRunnerMarks` formats the prediction group it picks, and any other user of the prediction or popularity groups probably needs the same change, which I still need to check. For reading the counts I will use a shared `wholeNumber` helper. It trims spaces and parses one to four plain digits itself; anything else, such as an empty field, a sign or a non-digit, falls back to `vb::int16Of`. That keeps error 13 raised for a bad count in any group, since every cell is still read, and keeps the fallback's handling of unusual input.

The tests should format the returned counts and check that the texts match what was produced before. They should also check that a raw count above 99 survives in the counts, for example 297 firsts, while the formatted text still shows "99" and the rate "100".